Routing a wire through the path-finding routine currently needs the drawing object. Every committed step paints its stroke on the spot, so the model code depends on the renderer, and tests of pure routing logic have to build a graphics object they never look at. The routine should only change the sheet and note what changed so the view can draw it later. The same paths, results and trial-run behaviour must hold.

Today FindWay takes a clsGrafik& and hands it down to Join. With commit set, Join turns the next cell, and the current one if it is empty, into conductors with the right connection flags and then calls g.PaintLine for that one-cell stroke. That is the only thing the graphics object is used for. The rest of the walk is pure model work: MayEnter checking the next cell, the bounds against s.MaxX and s.MaxY, and the early false when a step is blocked. So the renderer include and the parameter exist just for painting. Other parts of the project already seem to move toward drawing after the fact, with evaluator tests calling a Drawn() step and symbol pixels kept between redraws. Here, instead of painting, Join can record the run in s.Changes and the view can handle it together with the other changes.

I'll drop the clsGrafik parameter from FindWay and Join, remove the clsGrafik include and forward declaration, and change the header comment to say the stroke is recorded for the view. Every caller then has to stop passing the graphics object; I still need to find those callers and check the view really draws recorded runs. The routing test only needs to lose the argument. Its checks still hold: a trial leaves (2,2) empty, a commit joins (2,2) to the right as a conductor, a walk whose start and target coincide returns true, and a conductor lying along the row blocks the walk.